Right now the page calculator's command methods (startUp, calculate, openProfileFile, openShareCode, shutDown) return a loose JavaScript object that the calculator class builds field by field. The outcome should instead be a declared, typed shape in the page shapes bindings, next to the other page shapes. That way its fields ("end" and "message") are registered in one place and the calculator no longer builds JS objects by hand.

Today the calculator binding file carries its own EndName switch, which maps CommandEnd::Done, Cancelled, Refused and Failed to lowercase strings. It also has an Outcome helper that makes a val::object and sets "end" and "message" on it. So every command returns an untyped val. The shapes file already declares the other page-facing structs and registers them with value_object, so the outcome belongs there too. I'll give it a plain struct with a std::string end and a std::u16string message, plus a PageOutcomeOf conversion, declared in the header next to PageControlOf.

I'm moving EndName, not copying it, so the mapping lives in one place. The header needs the command_outcome include. The calculator methods then return the struct, and embind turns it into an object with the same two keys. The JavaScript that reads result.end and result.message should therefore keep working, but that is worth confirming. Since the message is now a u16string field, a test should pin down that each of the four ends gives its lowercase name, and that a non-ASCII message survives the round trip.